Combination generation still has its own six-deep loop over all 6-of-49 combinations, while the tests carry a second copy of the same walk. Generation also pops up error boxes itself instead of telling the caller. Now that loading a combination file reports failure to its caller with a message of its own, that message should reach the user as it is, not wrapped in a generic generation error. The list should be redrawn whether generation succeeds or fails. The generation mode and parameters should be read from and written to the settings file in one place, with the same limits every time.

Today `Enumerate` walks the 6-subsets of 1..`BallCount` with six nested loops. It builds a partial mask from the first four numbers, tests each full mask with `Keeps`, and calls `ProcessEvents` once per first number. The test helpers hold a near copy of that walk. A shared `ForEachCombination` in core/comb_enumeration can now walk the subsets for a given range of first numbers, so I want `Enumerate` to call it once per first number. That keeps the existing rhythm of one `ProcessEvents` per first number, with the loop bound taken from `LastFirstNumber()`. The order stays lexicographic with the last position fastest, so the output order should not change.

Calling through a visitor costs something in the hot path, so I split the callback two ways. Modes 1..3 are the only ones that use the user's numbers. For them, the visitor builds the mask from the six `Nums` and asks `Keeps`. For every other mode, the visitor copies each combination straight into the reserved buffer without building a mask at all. I assume `Keeps` lets everything through in those modes, because they generate the full set. `Keeps` itself needs a look to confirm that before I rely on it. The buffer is still reserved at `FullSetSize` up front, so writing through the raw `out` pointer stays in bounds.

Error handling is where the real change is. `LoadCombFile` no longer shows a dialog and returns false. It throws `TUserError` with its own "Ошибка чтения файла" text. If `GenerateCombs` kept catching `std::exception` and showing "Ошибка генерации файла комбинаций!", a bad file would be reported with the wrong wrapper. So I catch `TUserError` first and keep its text unchanged. Any other `std::exception` gets the generation prefix. In both cases I remember the message instead of calling `ShowError`, and after cleanup I throw it again as a `TUserError`. Showing the error then belongs to the caller, the same as for paste and save.

Cleanup has to run on both paths. The status text moves into a `TStatusScope` held in an optional next to the busy scope, so it is cleared even when I throw. I no longer call `ShowStatus("")` by hand. Clearing the filter log and `ReserveUndo` should happen only when status is shown and nothing failed, as before. `UpdateCombList` now runs unconditionally, before the rethrow. That is a change from today: previously a quiet call (`showStatus` false) that succeeded did not refresh the list. I think refreshing is harmless there, but callers that generate quietly and then refresh themselves may now refresh twice. Every caller of `GenerateCombs` needs a look, because they must now catch `TUserError` and show it where they used to rely on a dialog from inside.

The settings keys "CombsGenerateMode" and "CombsGenerateParameters" in GLOBAL get a reader and a writer next to the generation code. The mode is stored as a byte, so it is clamped to 0..255 on both read and write, and values above 4 still mean the full set. The parameters are cut to `GenParamsMaxLength`, which is 255. Missing keys read as mode 0 with empty parameters. The writer flushes the file. Whatever code reads or writes these keys now should switch to these two functions.

Tests should pin down several things. Generating in mode 0 should match the lexicographic full set exactly, and the full set itself now comes from `ForEachCombination`, so I should also check its count against `FullSetSize`. Each of modes 1..3 should give the same subsets as before for a few user-number sets. A missing file in mode 4 should throw `TUserError` carrying the read-error text, not the generation prefix, and the list should still be refreshed. The settings round trip should be checked with a mode outside 0..255 and with over-long parameters.